On the PCI port, a get command can be issued on a channel whose receive thread is not running: one never opened, already closed, or whose receive loop has ended. No reply can arrive then, so the caller gets nothing useful. Such calls should fail at once with −1 and otherwise behave as before.

Today CNvPCIPort inherits GetCommand and GetCommandLegacy unchanged from CNvLinkPort. The generic get sends the request and relies on the receive thread to deliver the reply. When that thread is not running, nothing answers, so the generic path probably waits or times out to no purpose. The port already tracks receiveRunning, so it can tell this state apart cheaply.

I will override both entry points in the PCI class, check receiveRunning, return −1 when it is zero, and otherwise forward to the CNvLinkPort versions. I prefer this to touching the shared base, which other port types probably use with different thread models. The header comment documents the −1 contract. The check is a plain read of the flag, so a loop ending just after the check still takes the generic path. A test should cover −1 before Open, −1 after Close, −1 once the receive loop stops by itself, and normal results from both the legacy and non-legacy calls while the loop runs.